Computing a string's CP936 display width is slow the first time it happens. Before any text can be measured, every BMP code point gets converted up front, and this costs more than analysing a small file. Widths should be found lazily, only for the characters a text actually contains. They must still match what utf8ToCp936 writes, and they must stay correct when several threads meet new characters at the same moment.

At present charWidth relies on a function-local static WidthTable that buildWidthTable fills by running one Converter over all 65536 BMP code points. Whoever first asks for any width pays for the whole table. I want to cache one width per code point instead, and measure each entry the first time a text holds that character. The cache is an array of atomic uint8_t, where 0 means "not measured yet". The measuring code, measureWidth, keeps the existing rules: width 1 for ASCII and surrogates, 2 when there is no converter, otherwise the length of the converter's output or unmappableWidth. I could put a mutex around a plain table, but that is unnecessary. Every thread computes the same value for a given code point, so relaxed atomic loads and stores are enough, and a race only costs some repeated work. The converter becomes thread_local so that threads don't share iconv state. Code points at or above 0x10000 continue to bypass the cache.

The new test should spread a previously unseen range across several threads at once. Ideographs from U+5000 take two bytes each in GBK. Hangul from U+AC00 is not in GBK, so each one falls back to the eight-byte escape. Every thread must get 256·2 + 64·8, and that total must equal the size of utf8ToCp936's output.